Board announcements for screen readers only reach readers that notice the accessible description of a newly focused widget. Readers that listen for explicit announcements miss them. Where Qt supports it, each announced message should also reach those screen readers, so that keyboard-only play works with more of them.

Right now Plateau::Annoncer puts the message into the target widget's accessible description, moves focus to that widget with Qt::OtherFocusReason, and records it in annonce_. This relies on the screen reader reading the description of whatever gets focus. Readers that do this hear the message. Readers that ignore descriptions, or that handle focus changes differently, probably stay silent. Qt 6.8 adds QAccessibleAnnouncementEvent, which lets a program push a line of text for the reader to speak directly.

I am keeping the focus and description path as it is. Older Qt has nothing else, and readers that already work should keep working. On top of that, behind a QT_VERSION check for 6.8.0, I send an announcement event for the same widget with the same text. That needs the QAccessible include. When the text is empty I skip the event, because speaking nothing is pointless. The empty string still clears the description, as before. Some readers may now say the message twice. I accept that for now; it still needs checking with real readers. A test on Qt 6.8 or later should install an accessibility update handler and check that one announcement event arrives with the text and target for a non-empty message, and none for an empty one.